The intake progress cancel test holds the third file read by polling a flag in a one-millisecond sleep loop that can last up to five seconds. That busy-waiting wastes CPU and is timing-dependent. The worker should simply block until the simulated user has pressed Cancel.

Right now the beforeRead hook in CancelInTheProgressWindowStopsTheWorker counts reads. On the third one it loops on QThread::msleep(1), checking the atomic `released` flag until it is set or a QElapsedTimer reaches 5000 ms. The user side clicks the Cancel button and then sets `released = true`. The loop works, but it burns cycles while it waits, and it follows the same polling pattern I am removing from the other tests. A QSemaphore expresses "wait until Cancel was pressed" directly: the hook calls tryAcquire(1, 5000), and the user lambda calls release() right after setting `released`. The five-second bound still stands as a fallback. The include of QElapsedTimer and QThread can go and QSemaphore comes in.

I am keeping the `released` flag for now. It is probably read elsewhere in the test, and that still needs a look. Only the third read waits. If the user side never releases, the worker still continues after the timeout rather than hanging. The test should still pin down that the worker stops after Cancel.